On large XOM files the inspector page is hard to use. Typing in the search box, pressing "Развернуть всё" or opening a file with thousands of containers can stall the window. When memory runs out during an open, a search, an expand or the background parse, the program can fail outright instead of reporting it.

Search should stay responsive while the user keeps typing, and should end on the same rows as typing the last needle in one go. A very long list of containers should show a page at a time, with more appearing as the user scrolls down. A byte clicked in the hex view should still reach its container. "Развернуть всё", "Свернуть всё", clearing a search and "Очистить" followed by a new open should all leave the rows a fresh open has. Running out of memory should leave a single "Ошибка загрузки" row reading "Exception: std::bad_alloc" and an empty hex view, and the next open should work normally.

Today the widget's idle fill timer calls `model->fillRowsFor(10)` and stops when that returns false. Nothing catches a `std::bad_alloc` thrown there, so an allocation failure in the background parse leaves the event loop. The expand and collapse buttons go straight to `QTreeView::expandAll`/`collapseAll`, with separate lambdas that call `noteOpen(InspectorRow::none, …)`. That means expanding on a big file makes the view create every row at once. Search runs in a single step from `textChanged`, so every letter pays for judging the whole file.

I will give the parse and the search a per-slice budget. The fill timer gets a slice limit, and search gets its own single-shot timer that takes one step at a time. A needle typed while the previous one is still being judged should drop the old work. The end state must not depend on how many slices ran. That is why the test compares the view after typing "x", "xd", "e", "na", "nam" quickly on a small-slice widget against a second, shown widget that got "nam" at once. It then checks a narrower needle after a finished one. Last, it checks a clear while a needle is still pending: that must stop searching right away and open nothing. The comparison uses the rows reachable through `indexBelow`, not the model rows, because what a user can scroll to is the contract.

For containers, I prefer paging in the model over asking the view to be lazy. The view cannot skip rows the model reports. The model shows `containerPage` rows and grows when the vertical scroll bar comes within a page step of its maximum. Later pages must come up opened if "Развернуть всё" opened the first one, so the widget has to remember a default-open state. The model reset has to clear that state along with `openRows` and `lastMatches`. A hex click past the shown page must expose enough pages to make its container current. The test loops the scroll bar to the bottom, giving up after ten turns. It then requires that `canExposeMore()` is false, that every container row exists, and that every model row is in view.

Expand and collapse become widget slots. Then they can open containers page-aware and record the open state. Their effect on the model must still match a fresh open. The test checks this after a cleared search, after expand, after collapse (one row in view) and after "Очистить" plus a reload.

For memory I will catch `std::bad_alloc` at each entry that builds rows: the fill timer, the scroll-driven `exposeMore`, and a model `outOfMemory` signal for rows the view asks for during its own layout. All of these go to one handler. It resets to the error row and empties the hex view, so rows and bytes go together. A real allocation failure cannot be produced in a test, so the model needs a row limit that throws. The test first opens the file to count `parsedRows()`. A plain open then sets the limit to half that count and expects one "Ошибка" message box. The other cases set the limit to that count plus 20, so the open succeeds. Then the search, the expand, the container expansion or the idle parse itself hits the limit.

After lifting the limit, a reopen must show "XOM Файл", must not be searching, and must finish its deferred rows. A row test for idle parsing in slices of two containers also needs to confirm that one event-loop pass leaves work for the next.